The command-line scoring run can save each report only as a word-processor document. Users want a combined PDF of the whole run via `--combine`, alongside the per-report PDFs. Without a way to join PDFs, `--combine` has to be refused outright. That path must be testable without real tooling.

CommandLineEdges is the struct that hands the command line its outside dependencies. Today it carries the wordFactory maker, with the comment that no report can be made without it, and errTerminalColumns for progress output. It has nothing for joining PDFs. The score command gains `--combine` and keeps a PdfJoiner in its ScoreRequest, so that joiner has to come from somewhere. I am adding a pdfJoiner maker beside wordFactory. It follows the same pattern: a std::function returning a std::unique_ptr, so tests can inject a fake joiner and production can supply the real one. That needs including reports/pdf_joiner.h here.

I am documenting that an empty pdfJoiner means `--combine` is refused. The code that reads the request still needs a look to check that it really refuses the option, with a usage-style message, instead of calling an empty std::function. The place that fills CommandLineEdges for the real program probably needs to set this field. Tests should pin three things: an unset joiner refuses `--combine`, a fake joiner gets built and used, and runs without `--combine` do not depend on it at all.